Whole-word search (the -w style matching) decides where a word starts and ends by looking at one raw byte next to a match. That byte must be an ASCII letter, digit or underscore. For UTF-8 patterns, text in other scripts is not seen as a word. A match next to an accented or non-Latin letter is then wrongly accepted as a whole word. For UTF-8 patterns, letters and digits of any script should count as word characters. Byte patterns should behave as before.

Today LineTester::WordFor and WordAt call a local WordCharacter helper on line[offset - 1] or line[start]. That helper is std::isalnum plus '_' on a single byte. For UTF-8 text, the byte before a match is often a continuation byte of a multibyte letter, and isalnum rejects it. So the NotBeginningOfWord and NotEndOfWord bits are never set beside such letters. The pattern already knows whether it is UTF-8, and it can carry its own word set in Tree.Utf8Word. I'll add a lazily built, call_once-guarded Utf8WordCharacters on Pattern::Impl. It falls back to the locale's CharacterTables Word() set and returns null for byte patterns.

Matching gets WordCharacterBefore and WordCharacterAt, so the test is shared rather than rebuilt in each caller. Before `at`, I step back with Unicode::CharacterBefore. I accept the character only if SequenceAt decodes exactly the bytes up to `at`. A stray or truncated sequence must not count as a word. After `at`, a decode length of zero means the character is not a word. Null tables keep the old byte rule. WordFor now needs the pattern, so its callers pass it. Tests should cover a Cyrillic or accented letter on either side of a match under -w, invalid bytes at the edges, and an unchanged byte-pattern case.